Numeric ('N') fields in a table file can contain text such as "nan", "nAn", "-inf" or "INF". Today these get through the lenient number parse as NaN or infinity, values a table cannot legitimately hold. Such fields should read as zero, the same as other unparseable numeric text.

TryParseDouble calls std::from_chars with chars_format::fixed. It accepts the result when there is no error code and the whole text has been consumed. The trouble is that from_chars also recognises "nan" and "inf" (sign and case variations included) as valid input. So a field holding "   nan" or "  -inf" comes back as a non-finite double and passes through as a real value. The narrowest fix is to reject any non-finite result right at this parse point, with std::isfinite, so the caller sees a failed parse. Stripping those words from the text before parsing would repeat from_chars' own spelling rules. Handling them in each getter would scatter the same check.

Since a failed parse probably already falls back to zero for other garbage text, nothing else should need to change. That is worth confirming in the caller. The test should cover a fractional field and an integer field, lowercase, mixed-case and uppercase spellings, and a signed infinity. It should check that GetDouble reads 0.0 and GetInteger reads 0 on both records.